The stereo amp demo tests wait on hard-coded timeouts: 180 seconds for the end of the phase adjustment and 120 seconds for the end of the upload. These limits should follow the shared test patience setting, so slow or fast environments are handled consistently across suites.

Today the phase-adjustment wait calls vyk::testing::eventually with std::chrono::seconds(180), and the upload wait uses std::chrono::seconds(120). Every other wait in this suite probably uses the common patience value, for example through finishes_in_time. These two literals cannot be tuned. Someone running on a slow machine or under a sanitizer cannot stretch them, and a fast setup cannot shorten them.

I'll express both waits as multiples of vyk::testing::patience: three times for the phase adjustment and twice for the upload. That keeps the existing 3:2 ratio between them, and if patience is 60 seconds the defaults stay the same. I still need to check that patience exists in the testing namespace with a duration type that multiplies by an int and that eventually accepts the result. A test should confirm that changing patience scales both timeouts, and that give_up still reports "the end of the phase adjustment" and "the end of the upload" when a wait runs out.